Directories the agent creates take whatever the inherited file-mode creation mask leaves. Under an empty mask they end up writable by group and others, and under a strict mask they end up unreadable to other users. Each directory created should get an exact, predictable mode.

Today CreateDirs checks exists() and then calls boost::filesystem::create_directories. That call asks for a default mode that the process umask then trims, so the result depends on how the agent was launched. An empty mask leaves 0777, and a mask of 077 leaves 0700. Callers such as InstallerLaunch::StartUpdate and BaseExecutor::CopyDir call fs::create_directories directly, so they need to go through CreateDirs too. I'll add a mode parameter that defaults to 0755. I'll walk the path one component at a time and call mkdir then chmod on each level I create, because the mask can only narrow what mkdir gives.

Levels that already exist keep their own mode. If mkdir hits EEXIST and the path turns out to be a directory, another process probably created it in the meantime, so I skip it. Any other failure throws filesystem_error carrying the prefix. The test sets the umask and then checks that every created level has exactly the requested mode, under both an empty and a strict mask, and that the existing parent still has 0750.